Searching contacts is slower than it should be on large address books, and the work per record looks wasteful. A name is folded once to test the family and given names, then copied and folded again to test the full name. The plain-search fallback also runs whenever the global locale is not exactly the classic one, even if only unrelated parts of it differ, such as number formatting. I want the same match results as today, including full-name matches in either order and the fallback for non-UTF-8 keys, but with less repeated work per record.

Today isMatch builds a FoldedSearch and calls foundIn separately on family_name and given_name. Each call fetches the text and folds it into buffer_. Later, after org, title, the mail and tel data and formatted_name, foundInFullName fetches given and family again. It copies each into a std::string, because textOf may return a view into spare_ that the next textOf overwrites. It then calls joinedHolds, which takes an initializer_list of strings and folds every part again for each order it tries. So a contact whose names match nothing gets its names folded up to three more times, plus several temporary strings.

I want to fold each name part once. I plan a foundInName that folds the family name into its own member buffer and tests it, does the same for the given name, and, only when spansParts_ is set and both parts have text, builds the joined forms from the folded copies. When a name part has no text, foundInName returns true if key_ is empty and otherwise goes on to the next test, as foundIn's key_.empty() result did before. The copies are no longer needed, since each part is folded into its own string before the next textOf can touch spare_. A small fold helper writes a field into a chosen buffer and reports whether it had text. A holds helper does the find. joinedHolds then takes two strings and writes into a separate joined_ buffer, so it never overwrites family_ or given_. The additional name is folded into buffer_, and the three-part form is tried only when that fold gives a non-empty result. foundIn keeps its current meaning, rewritten on top of fold and holds. The checks inside isMatch run in a different order now, with the name checks first, but the result is the same OR of the same tests.

The fallback is the second cost. It returns early only when the key is UTF-8 and std::locale() compares equal to std::locale::classic(). Locale equality compares names, so a global locale that differs from classic only in, say, its numeric facet has a different name, usually an unnamed one, and the plain search runs for every record. The only thing the plain search depends on is lower-casing through the ctype<char> facet. So I'll compare the address of use_facet<ctype<char>> for the global locale with the one for the classic locale and skip the plain pass when they are the same object. For a non-UTF-8 key the plain search still always runs with the global locale, as now.

The plain pass is written inline as a chain of foundIn calls plus a lambda over mail and tel. I'll move that into a PlainSearch::matches method covering the same six fields, so isMatch reads as two early returns and a final call. I'll also adjust the comment so it says the fallback depends on lower-casing and not on the whole locale.

The folding routine changes along with this: appendFolded copies runs of plain ASCII in one step, and foldOf looks up the range U+0080 to U+07FF in a dense array. Both must fold exactly as the sorted table does. The dense array's generated contents still need a check against kFolds for that range.

Tests should pin down that each name part matches on its own. They should check that "given family" and "family given" match only when spansParts_ is set, that the given–additional–family form matches, and that an additional name folding to nothing adds no three-part candidate. An empty key must still match a contact with missing names. On the locale side, I want a case where the global locale differs from classic only in a non-ctype facet and the plain pass is skipped, a case with a different ctype facet where it still runs, and a non-UTF-8 key that always goes through the plain pass.